The file-writing and file-reading code mixes in Unix-only blocks: the sync after a write and the pipe-safe open are both wrapped in platform conditionals inline. I want all platform-specific behaviour to live in the platform layer, so the shared code is readable and behaves the same as today on each system.

Right now `writeThrough` calls `fsync` under `Q_OS_UNIX`. It ignores EINVAL, ENOTSUP, ENOSYS and EROFS and otherwise returns `strerror`. `openForReading` has two paths. On Unix it opens with O_NONBLOCK, checks `fstat`/`S_ISREG`, and builds the Russian folder, not-regular and open-failure messages itself. On other systems it uses plain `QFile::open`. I'll move the syscall parts behind functions in the platform header, next to `KeepsBrowserDefaults` and `TrayTipLimit`, with a Unix and a Windows implementation. The Windows sync does nothing. Its open reports only opened or failed.

I won't return `FsStatus` from the platform layer. A small outcome enum plus the system's reason string keeps the user-facing wording in the file code, so the messages stay unchanged. One edge to keep: if `fstat` fails, the zeroed `st` makes `S_ISDIR` false, so the result is "not regular", exactly as now. The header needs `<QFile>`. I'm also declaring the network-interface folder and the offscreen-display fallback here. Their callers probably still have their own conditionals and need a look. Tests should pin down the existing behaviour: a folder gives the folder message, a FIFO is refused without blocking, and a missing file reports the system reason.